The run command that follows an extraction is started with only an environment to go on. That leaves no way to pass it anything else the shell should get, such as operands. The post-command path should carry the full description of how the shell is to be called, so that the run command can be given more than an environment without changing the code at each call site.

Right now run_post_command takes a char *const *envp and hands it to run_command. That in turn passes it to start_command, which passes it to shell_start. Each layer knows only about an environment, so anything else the shell invocation needs has no way through. The interrupt header is changing start_command to take a const ShellCall & from lib/shell.h, and it already passes that straight on to shell_start. So the run-command path here should carry the same object rather than unpack it into envp.

I will change run_command and run_post_command to take const ShellCall &call and forward it unchanged on both branches, the confirmed verbose one and the plain one. The header declaration and its comment already have the same change, and the header already includes lib/shell.h. The status handling stays as it is: -1 when no shell starts, and failure on a nonzero exit. The callers of run_post_command still need a look so that each builds a ShellCall. A test should check that the environment still reaches the command and that operands in the call arrive as the shell's positional parameters.